When a stake has been settled on this device (forfeited or returned) but the backend row still says "authorized", a sync only rewrites the row's status. Nothing carries out the card hold or trial-credit side, and if the row's amount differs from what this device knows, nothing happens at all, so the stake stays half-settled. The status rewrite also does not check that the local stake belongs to the signed-in account. A stake that ended here should be finished in full: the row first, then the money, for the signed-in user's own stakes only. Each settlement should happen exactly once.

Today `StakeBook::settleLocally` does two things in one call. It checks whether a stored stake may be settled: it must still be `Authorized` and belong to the signed-in user, and otherwise it logs and returns false. If the check passes, it immediately edits the stake's status and `resolvedAt`. Because the check and the write are joined, a caller cannot record its intent anywhere between deciding and marking. The settlement flow now goes through a journal that should own the steps that move money, so I need the decision and the local mark as separate calls.

I will split it into a const `settlesHere(stakeId, stored)` and a `markSettled(stakeId, status)`. `settlesHere` returns true when nothing is stored, because the backend gets asked in that case. It returns false, with the same console messages as today, for an already-resolved stake or another account's stake. `markSettled` only applies the status and the resolution time through `editStake`. The caller will probably record its journal entry between the two calls. That keeps the local status from flipping before the work that has to follow it is durable. The header comment needs to describe both functions.

The larger problem is in `mergeActiveStakes`. When a local stake has ended but the fetched row is still authorized and `settling` says no operation covers it, the code fires `updateStakeStatusIf` directly. It does that only when the amounts match, and it passes the current user without checking that the local stake is theirs. That rewrites the status alone and never touches the hold or the credits. If the amounts differ, it does nothing, and the stake is stuck for good. I don't want to repair this inline by adding hold calls here, since the book would end up duplicating the journal's sequencing. Instead the merge should hand such stakes to an `endLocally` callback, which carries out the row and then the money, the same way a fresh settlement would. To support that, the backend's conditional status update now also takes the seen payment intent id and an explicit `resolvedAt`. The journal can then match the exact row and write the time this device recorded, not a new backend time.

The callbacks also change shape. `ownedElsewhere` took a whole row, but deciding whether a new row belongs to a placement in progress only needs its id, so it becomes `placing(id)`. `settling` becomes `covered`, which names the question more exactly: does an entry already finish this stake? The stale-authorized check at the end of the merge uses `covered` as well. I collect the ended stakes in `endedHere` and call `endLocally` only after `saveStakes`. That way the callback sees the stored list, and a re-entrant read of the book doesn't pick up the old state. The guard now also requires `sameId(local->userId, user)`, so a stake from an account whose session outlived a sign-out is left alone.

Other work follows from this. Every caller of `settleLocally` has to move to the two-step form. Every caller of `mergeActiveStakes` has to supply the three new callbacks, with `endLocally` routed into the journal. Any other caller of `updateStakeStatusIf` needs a look for the new parameters.

Tests should pin down the merge cases:
- A local forfeited stake against an authorized remote row with no covering entry calls `endLocally` exactly once, after the save, even when the amounts differ.
- The same case with `covered` true, or with the stake owned by another user, does not call it.
- A new row whose id `placing` claims is not appended.

For `settlesHere`, tests should check that it is true for an unknown id, false for a resolved or foreign stake, and that it never changes what is stored. `markSettled` should set both the status and the resolution time.